When a reminder fires and the page reschedules the same id before the tick finishes handling the fired timer, the tick cancels the new schedule's wake timer too. The snoozed reminder then cannot wake the machine. Only the wake timer armed for the fired reminder should be released.

Today `Tick::run_once` takes the due timers, resets idle, then calls `timers.cancel_wake_timer_of(timer.id)` for each one. That call cancels whatever handle `WakeTimers::handles` holds under the id. If the page schedules the id again in between, for example during the idle reset, `arm_wake_timer` has already closed the old handle and armed a new one for the later time. The tick's cancel then closes that fresh handle. The cancel is keyed only by id, and the id alone cannot tell the two schedules apart.

I'll record, next to each handle, the fire time it was armed for in an `armed_for` map. `cancel_wake_timer_of` will take the whole `DueTimer` and cancel only when the recorded time equals `fired.fire_at`. `cancel_wake_timer` must erase the id from that map and `cancel_all_wake_timers` must clear it, so it stays in step with `handles`. A test should reschedule from the idle reset. It should then check that the old handle is cancelled and closed, that the new handle stays set for the snoozed time, and that one handle is left open.